The model registration files are formatted inconsistently. Several long lines and nested initializers don't match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. Reformat them so they match the formatter's output, with no change in behaviour.

EllipticalEntry returns a brace-initialized ModelEntry with three parts: the name "elliptical", the option list with --fwhm-a and --fwhm-b, and a lambda that calls MakeEllipticalModel. Today the name sits right after the opening brace and the other parts are aligned under it. The formatter instead wants the brace on its own and each part indented one level below it. The same kind of drift shows up elsewhere. AbgEntry puts the name, the options and the lambda on separate lines instead of one line. In the registry helpers, the single-statement if bodies in HelpOf, OptionMismatch and ModelOfChoice run past the column limit, and the ternary in AddModelOptions is wrapped differently. This is why formatting-only noise keeps appearing.

I let the formatter decide the layout instead of hand-aligning each initializer. Anything hand-tuned would just drift again. Nothing semantic changes: the same flags, the same help strings, and the same lambda bodies. The useful test is that the existing model and option tests still pass unchanged. A formatter check in CI could keep these files from drifting again, but that probably needs a separate look.